The BGL airport tests only build airport records that hold names, helipads and a parking list, written in one fixed order. Real compiled files also carry many sub-records the reader ignores, such as runways, taxiway points and paths, aprons, jetways and frequencies, and a compiler may place names after the parking data. Nothing checks that the reader skips those sub-records and copes with that order. We want a test that shows an airport read from such a record matches the plain one: same summary and the same stand positions, headings and radii.

Today the test writer's airportRecord adds the names, then the helipads, then the parking list, and nothing else. So every reader test sees a tidy record. That leaves two gaps. One is whether the reader walks sub-records by their size word and steps over kinds it does not know. The other is whether it depends on names coming first. A reader that scans for byte patterns could still pass every current test. To close that, I give the writer's Airport two knobs. The first is otherRecords, a list of (id, size) pairs written both before the names and after the parking list. The second is namesLast, which moves the names behind the helipads and parking. Each filler body is made of bytes that look like record heads, so a reader that guesses boundaries from content, rather than from sizes, will get caught.

The test builds one airport with two parking spots and a helipad, for both the plain and the 0xAB record kinds. It reads it plain and asserts three stands, which probably means the two spots plus one for the helipad. Then it reads three variants: other sub-records only, names last only, and both. The ids and sizes in the compiled list are picked to look like a real file. Each has a size of at least the 6-byte head, and some sizes are not a whole number of lookalike periods, which probably tests odd lengths.

For each variant the test checks that summary() matches the plain read. It also compares every stand's lat, lon, headingRad and radiusNm exactly, because a summary could hide a small shift in position. If the reader fails, the cause may be a scan that trusts content or an assumption about record order. Either needs a look in the reader itself. SCOPED_TRACE labels each variant and whether it is 0xAB, and fmt must be usable in the test file.